When only an untitled message window exists, the Open Message and Delete Message commands still treat it as a stored message and open an empty chooser. They should instead say there are no messages available, as they do when none is stored. More generally, whether a command has anything to offer should agree with what the chooser would list.

Today the open and delete commands decide whether anything exists by counting table rows with CountObjectRows, which needs a table for each command and a name column for all but the delivery options commands. For messages, that count includes the row an untitled message window keeps under the temporary prefix. The chooser, though, builds its list from MessageStore().namedMessages(), which leaves that row out. The two disagree, so a lone untitled message opens a chooser with nothing to pick. Rather than teaching the count about temporary names, I want the commands to ask the same question the chooser asks. So I'm pulling the name-gathering code out of setup into a static OpenDeleteChooser::offeredNames(kind), and setup will keep using it for m_names.

The commands then check whether the offered names are empty. That lets me drop table and nameColumn from ObjectCommand, and CountObjectRows probably has no callers left, so it can go. Delivery options used to count every row, because the default set always opens the chooser. I need to confirm that SortedObjectNames for Profile still lists that default set. A test should store only a temporary-prefixed message and check that both message commands show their noneText prompt.